Several indicators need both the rolling maximum and the rolling minimum of one series, or rolling sums of two series over the same period. Today each of these is computed on its own: one pass for the max, another for the min, and one sliding sum per series. That doubles the work on hot paths. There is also no way to get the extremes bar by bar over a series that is still growing. I want the paired forms to run together in one pass and return results bit-identical to the separate routines, NaN handling and the sign of zero included, so existing outputs do not move.

Right now rolling_max and rolling_min each build their own Series through rolling_extreme, specialised on Greater or Less. Both walk window::block_extremes and then blank the windows that hold a NaN. The pick functions that decide between a later and an earlier value live in an anonymous namespace in the stats source. That is fine while they have one user. A header-side class that has to reproduce exactly the same choices cannot reach them, though. So I'll move the selections into the header as window::pick_max and window::pick_min, and have Greater and Less forward to them. The rule stays as it is: of two equal values, such as 0.0 and -0.0, the later one is kept, written so that it compiles to plain max/min instructions.

For the whole-series case I'll add rolling_max_min. It walks the blocks once with a candidate that carries max and min side by side, and it blanks NaN windows on both outputs only when the input actually has a NaN. For the bar-by-bar case I'll add MaxMinWindow, which follows the same block layout. When a new block begins at i, begin_block stores the suffix extremes of the previous block, latest first, in a scratch buffer of 2 * period doubles, interleaving max and min. Each step then folds x[i] into the running block extremes. If the window is exactly the current block, it returns them directly. Otherwise it combines them with kept_[2j] and kept_[2j+1]. This keeps the order of selections identical to block_extremes, which is what makes the results bitwise equal and not just numerically equal. A heap deque or a monotonic queue would give the same values but different tie choices on signed zeros, so I'm not using one.

The edge cases need care. A period larger than the data must not index out of bounds, so fits_ short-circuits to NaN throughout and the scratch buffer is sized zero. At i == 0 there is no previous block to save. NaN is tracked as the bar after the latest NaN: a window is NaN while i + 1 < p + after_nan_, which also covers the warm-up bars before period - 1. Steps must go 0, 1, 2, … in order, because begin_block reads x back to i + 1 - p.

RollingSumPair handles two series with one period. It runs two compensated sums in the halves of a 16-byte vector, and each half must do exactly what its own RollingSumWindow would do. That covers the Kahan add of the new value and the subtraction of the leaving one, skipping NaN on either side. It also covers rebuilds, which happen on the 1000th slide after the first window and every 1000th after that, or per lane when the compensation turns non-finite or that lane's WindowWeight asks for one. The common case with no NaN takes an unmasked add. Only when some lane value is NaN does it blend with the comparison mask. A rebuild resets that lane's compensation to zero, as the single window does. I'll keep the WindowWeight pair behind a unique_ptr. Their out-of-line members take their address, and if the weights sit next to the vector sums, that would pin the sums to memory. This needs <memory> and the buffer header for Scratch.

Callers still need a look. The channel indicators probably switch to the paired extremes and paired sums. Any private helper such as a complete-window sum may become dead.

Tests should compare bitwise against rolling_max, rolling_min and two separate RollingSumWindow runs. They should cover period 1, period equal to the length, period beyond the length, and NaN at the start, in the middle and at the end. They also need mixes of 0.0 and -0.0 to check which one is kept, series longer than a thousand slides to cross the rebuild schedule, and values that push a compensation to infinity on one lane only.